Loading a batch with many NF-e and many items into the in-memory tables is far too slow. Every stored record in an indexed table is inserted at its sorted place, so each insertion moves all later records. The cost grows quadratically with the number of items. Reading a text of, say, a few thousand items per note across many notes should scale roughly linearly. Readers must still see records in index order, with equal keys kept in the order they were stored, and the current record must still be the last one stored.

Today Gravar finds the pending record's position with upper_bound on the index key, compared as text. It then inserts the record into registros_ and its master into mestres_ at that position, and sets atual_ to it. Because upper_bound lands after any equal keys, equal keys keep their storage order. The trouble is the vector insert: every later record, itself a vector of Valor, is shifted. Item keys are nNF compared as text, so "10" sorts before "9", and most inserts land in the middle. With many notes and many items each, that shifting is quadratic.

I could keep inserting and try to make the move cheaper, but the cost is in the insert itself. Instead I'll always append. When the new key is smaller than the last record's key, I set a flag saying the table is out of order, and sort once when someone next reads. An equal key does not set the flag, and the sort is a stable_sort over indices, so equal keys keep the order they were stored in, as upper_bound gave before. I compute the text keys up front, once per record, so the comparator doesn't call TextoDe repeatedly. I then permute registros_ and mestres_ together. While permuting I follow atual_ to its new position, so the current record is still the last one stored wherever the sort puts it. Once the flag is set, Gravar stops comparing keys until the sort clears it.

Reads are const, so the sort has to run from const methods. registros_, mestres_ and atual_ become mutable, and a mutable atomic flag is tested with acquire in an inline Ordenar(). The slow path, OrdenarAgora, takes its own mutex and checks the flag again, in case another reader already sorted. It clears the flag with release only after the vectors are swapped in. The sort invalidates the cached master index, so indiceMestres_ is reset under mutexIndice_, which IndiceDeMestres already uses. This guards concurrent readers only. A write running at the same time as a read was never supported, and I'm not adding that.

Every path that exposes order or position has to call Ordenar() first. That means Ler, Posicao, IndiceDeMestres, and Registro in the header. Quantidade doesn't need it because the count doesn't change. Ler returns the pending record before sorting, which is fine because the pending record isn't stored yet. Esvaziar must clear the flag, or the next read would sort an empty table for nothing. Gravar still resets indiceMestres_ on every write as before. Other members that read registros_ directly, such as the cortes_ handling or RegistroCorrenteDoMestre, probably need a look to confirm they go through one of these entry points or call Ordenar themselves.

Master-detail links are unaffected. mestrePendente_ is captured at write time and travels with its record through the permutation. Records are now stored in order of arrival, so the master's current record when a detail is written is atual_, the last stored. After a sort atual_ still points at that record. The header comment for Gravar should explain the deferred, stable, one-time sort.

A test should interleave reads and writes. Store keys "2" and "10" and check that the current code is the last stored and the order is "10" then "2". Then store "3", "1" and "2", and check the order is d, b, a, e, c: text order with the two "2" records in storage order. Also check that the current record is still the last stored, that Posicao of Registro(3) is 3, and that after Esvaziar a single record reads back cleanly. A benchmark with many notes of many items should show the linear behaviour.